The label I/O code cannot be driven deterministically by a fuzzer. It sleeps and reads time straight from the system. Its one-megabyte in-memory download buffer also means small fuzz inputs never reach the spooled-download path. I want the fuzzer to exercise both the timing logic and the spool path quickly and reproducibly.

In the header, kBinBuffSize is hard-wired to 1048576. Downloads up to that size stay in mBinBuff and only longer ones spool to the bin file. A fuzzer would need megabyte inputs to reach the spool code, which is impractical. I make the value come from a VKSL_BIN_BUFF_SIZE macro that defaults to the same 1048576, so normal builds keep the same size while the fuzz build defines something small. I prefer a compile-time override to making it a runtime member. kBinBuffSize is used as a static constant size, and a runtime setting would touch more code. The header also has to include the new clock header.

The same effort replaces usleep and the XGTimer calls in the .cpp files with VKSLabelNow and VKSLabelSleep, which the fuzzer can probably control. ELStartJob now measures elapsed time against kStartSyncLimitMs instead of a fired end time, so that comparison needs care. A test should pin down that a download just over a small buffer size spools correctly, and that one exactly at the limit stays in memory.